The source folders include one another in every direction: scene, combat, meta and sound all reach into each other. We want a strict bottom-up layering, with sound below meta, meta below scene and scene below combat, enforced by the layering test. A lower floor such as the shot flight or the music must still trigger shot hits and captions. Every way of making a game, in the app, tests, bench and fuzzers, must come out fully wired.

Today the Game is built directly with std::make_unique<Game>, or as a plain local or static, in the main program, the test fixture, the bench, the fuzz helper, the sound test, the save guard test, the name-list test and the virtual-pad runner. Nothing after construction fills in which code handles shot hits or music captions, because the lower floors simply include combat and scene headers and call them. Once those upward includes are forbidden, the Game has to carry hand-offs: shot_hit_test, explode, enemy_shot_damage, damage and music_caption. Combat installs the first four and scene the last. If any construction site forgets to install them, the hand-offs stay unset.

So I'll put one factory in the main window code (core may include combat and scene) that builds the Game and runs InstallShotRules and InstallMusicCaptions. Its header then includes base/game.h instead of forward-declaring Game. I'll change every construction site to call it. Places that held a Game by value now hold the returned unique_ptr and bind a reference, and the fuzz helper keeps a static const pointer. Filling in the hand-offs inside Game's own constructor would pull the upper floors back into base, so the factory lives in core instead. The layering test should pin the new order: scene may include meta but not combat, and sound and meta may not include scene.